Audio filter options given on an output stream (-af or -filter:a) do nothing today. The audio path decodes, runs the hook and the volume, resamples and encodes, and a filter text is never applied. People who ask for, say, a tempo change or a loudness filter get unfiltered audio with no warning. Outputs that carry a filter text should have their samples run through those filters before encoding. The encoder's rate, format and layout should follow from what the filters produce unless set explicitly. A filter text that cannot be built should fail at setup with a clear error.

The audio path works like this today. ProcessDecodedFrame interleaves the decoded samples and hands each encoded audio output to do_audio_out. That function converts the samples with the resampler when needed, buffers them in the FIFO and encodes frames of the encoder's size. SetUpEncoder takes the encoder's rate, format and layout from the decoder whenever the user has not set them, so it describes the resampler's input as the decoder's form. Nothing in this flow reads ost.avfilter. A filter text is therefore silently lost, because no stage consumes it.

The fix has to reach into both setup and the per-frame flow. At setup, the encoder's form can no longer come from the decoder, because filters may change the rate, the format or the channel count. My plan is to build the graph once against the decoder's packed format, rate and layout, read its output properties, and let those stand in for the decoder in the usual ChooseSampleRate, ChooseSampleFormat and ChooseChannelLayout rules. A text that does not configure then fails right in SetUpEncoder with the graph's error, and that is the right moment to report it. The graph ends in the encoder's packed format, rate and layout. Because of that I set audio_resample to 0 and make the resample_* fields describe the encoder's own form, which leaves do_audio_out with no conversion left to do unless -async asks for the resampler.

One alternative is to feed the filter output back through the existing resampler and keep the decoder as "the input". That would convert twice, and do_audio_out's timing would stay tied to the decoder's clock. Instead, do_audio_out stays as it is and receives the filtered frames, each timed by the filtered frame itself. A separate SetUpFilteredEncoder keeps the unfiltered branch untouched, so outputs without a filter text never construct a graph.

Several edge cases need care. -map_channel and a filter text cannot both describe the channels, so I reject that combination with an explicit error rather than guess which one wins. The decoded form can change in the middle of a stream. When that happens, the old graph has to be drained into the encoder before a new one is built for the new form, or its buffered samples are lost. At the end of the stream, FlushAudioEncoder has to drain the graph first and only then empty the FIFO and the encoder. The existing comment says PCM encoders with a frame size of 1 or less are left alone. That no longer holds, because their graph may still hold samples, so I reword it to say they hold nothing themselves.

Per output I keep the graph, the input stream it filters, and two reusable frames, one for samples going in and one for samples coming out. ReleaseStream has to free the graph together with the encoder frame. ProcessDecodedFrame sends outputs that have a filter text to FilterAudioOut and sends the others to do_audio_out as before.

Tests should pin down several things. A rate-changing filter should produce an encoder at the filtered rate when no -ar is given. A channel-changing filter should set the layout. A malformed filter text should fail at setup with "Error opening filters: ...". Using -map_channel together with -af should give the documented error. The total sample count should account for the graph's tail when the stream ends, a mid-stream format change should drop nothing, and an output without filters should produce the same result as before.